In the track ordering test, four values are packed into one vector comparison: numA, numB, place(15) and place(41). When it fails, the output is two vectors, and it is hard to see which value is wrong. Each expectation should report on its own, so a failure points straight at the bad value.

Right now the test feeds frames 30, 10, 20 and 40 into a Track, in that order. It then builds a vector from o.numA(), o.numB(), o.place(15) and o.place(41) and compares it to {10, 40, 1, 4}. The bundle has two problems. A mismatch prints whole vectors and never says which accessor is wrong, and one EXPECT_EQ gives a single failure however many values are wrong. Mixing unsigned accessor results with braced integer literals inside a vector is also awkward.

I'll split it into four separate EXPECT_EQ calls with unsigned literals (10u, 40u, 1u, 4u). That keeps the types matched and gives each value its own failure message. The expected values stay the same, so the test pins down exactly what it did before: the first and last frames, and the positions for frame 15 and frame 41. The contains checks after it stay as they are.